Changing quality or dual mono while audio plays swaps the network at once, so the wet output jumps instead of passing smoothly through dry. An offline bounce of a freshly loaded instance also differs from playback. Its first blocks can come out dry while the model loads or re-primes for stereo, and a gain change can land late. When the host runs at a rate no model family serves, the engine still reports itself ready. Bounces should match playback, network switches should be inaudible, and readiness should be reported truthfully.

Right now `setQuality` raises `reloadRequested` as soon as the value changes. `setDualMono` raises `reprimeRequested` when the input is stereo. The housekeeping thread then swaps the network under whatever the processor is playing, and nothing gives the processor's bypass ramp a chance to fade first. On the offline side, `setSynchronous` only passes the flag to the GPU path. A block that arrives before a load, re-prime or weight update has finished is let through untouched or processed with the old state. A real-time callback has to behave that way, but a bounce has no deadline. Also, `isReady` ignores an unsupported host rate, so the processor may try to fade in on a block that was never processed.

The engine can't fade anything itself, because the ramp lives in the processor. So I'll let the processor ask the engine to hold switches. While holding is on, quality and dual-mono changes only record a request and report a switch pending. The processor keeps its fade closed while a switch is pending. It calls `releaseSwitch` once `bypassRamp` is at or below 1e-4, checking both before and after processing. For offline work, `setSynchronous` also records an offline flag. I'll split `processAtModelRate` into an admission step that answers admitted, deferred or refused, and a run step. Between the two, an offline block waits for housekeeping. That wait has to be bounded, so a stuck housekeeping thread can't hang the render: a 10000 ms limit, a few passes because a load and the re-prime after it need one pass each, and immediate failure if the thread isn't running or can't be woken. A refused block never waits. An unsupported-rate flag feeds `isReady`.

A test should bounce a fresh instance with `gain_scale` at several rates and block sizes. The output should be 0.5 from the first wet sample, then 0.25 from the model block that holds the gain change. That pins down that loads, re-primes and weight updates are all waited for.